On the payment entry screens, a listing that the office starts with a bad value does not behave consistently. Sometimes nothing happens at all: a reversed collection period on the ordinary screen just returns without a word. At other times a notice appears, but only after the count, sum and status line have already been cleared, so the listing beside the grid no longer matches its rows. A refused listing should always say what is wrong, put the cursor on the box at fault, and leave the rows, their ticks and the totals exactly as they were. F5 must still save what the count promises.

At present `PaymentEntryForm::list` handles refusals in three different ways. A reversed collection period on the screen that is not `variant_.earlier` simply returns, with no notice and no focus. The payment-date check on boxes 0 to 2 runs only after `message` shows `kSearching`, `tBox` is hidden and `emptyTotals()` has cleared the count and sum, so its `AlertBox` appears over totals that are already gone. The payment-range bounds (boxes 8 to 10 and 11 to 13) are read inside the branch that builds the payments read, which is also after the totals are emptied. Their `RefusedInput` therefore leaves the grid's rows beside blank figures. That is the mismatch to fix: after a refusal, the rows still on screen can still be saved, but the totals next to them no longer describe them.

The root cause is ordering. Validation is mixed into the part of the function that starts tearing down the old listing. I want every value read and judged before anything visible changes. In practice that means before `message->setText(kSearching)`. Each refusal should also go through `RefusedInput`, so the notice text and the focused box follow one convention rather than a mix of `AlertBox`, a bare return and a throw.

One option is to keep the checks where they are and try to restore the totals after a refusal. That would mean saving and rewriting several labels and re-showing `tBox`, and it would break again whenever someone adds a label. Moving the reads up front is simpler and holds for anything added later. So the payment-date check moves to just after `readFilter(filter)` and throws with "入金日を入れて下さい。" focused on box 0. `PaymentRange range` is declared earlier and filled there when `!due`. The `bound` lambda reads its own `DateBoxes` from the first box index, so the same helper serves both ends, and it captures only `this`. The later branch keeps using `range` unchanged. I believe that branch is the non-`due` case, but I should check that its condition really matches `!due`. Otherwise the bounds might be read on a path that does not use them, or skipped on one that does.

The reversed period on the ordinary screen now throws "徴収期間は始めの年月を終わりの年月以前に入れて下さい。" focused on box 4. The earlier screen keeps its own behaviour, which empties the grid, because its comment says it starts and ends with an empty grid. The other period errors and the member-number check probably already throw somewhere between the period read and `readFilter`. I need to confirm that none of them touches the labels first. If one does, the test below will catch it.

Edge cases to watch. An all-empty range end still means no bound. A day given alongside a year and month is still refused. Both range ends are read before searching begins, so a bad `to` no longer leaves a half-started listing behind. The ticks in column 0 must stay as they are, because F5 saves by them.

The screen test's old expectation that a reversed period "ends silently" changes: it should now expect that notice and focus on `ebox(4)`, still with nothing written to NyukinData. The test should also list two rows on both the ordinary and the federation screens, then try each refusal: a reversed period, a year past its bound, month 13, day 31, letters in the member number, and a bad payment month with payments ticked. After each one it should pin the single notice, then the rows, ticks, count, sum and "検索終了" left unchanged, and finally check that F5 saves as many rows as the count shows. The menu-wide walk test should be widened in the same spirit.